Long boolean conditions in this analysis code break lines with the && or || operator at the start of the continuation line. That clashes with the formatting used elsewhere in the project. The wrapping should match the project style so automatic formatting stays stable and diffs stay clean. Behaviour must not change.

ItemIsHeader and AdvanceGroupedField both have conditions that spill onto a second line. Today the operator leads the continuation: the && before the ListMod[index].Header check, and the || before the field test against FieldClass and FieldMark. The other files in this sweep are being reformatted too. Wrapped call arguments, an initializer list in a for loop, a nested ternary, two spaces before trailing comments, and aligned brace initializers all change. So this is a formatter-driven pass. Here the wanted style puts the binary operator at the end of the broken line.

I only move && and || to the end of the first line and keep the continuation indentation. The operands, their order and the parentheses stay as they are. Short-circuit evaluation is unchanged, so the index bounds checks still guard the m_lists->ListMod[index] and m_grouped[index] accesses. No test has to change. The existing tests should simply still pass, and a formatter check should report the file clean.